Tests share one process, and state that lasts for the process can carry from one test into the next. Some of this state is now watched and compared between tests. Every process-lasting variable in the blending code needs either a watch or a note saying why it needs none. Without that, a later review cannot tell which were checked and which were missed.

This blending file has four lasting variables. In blendStretched, the thread_local vectors columns and rows are scratch space. nearest refills them for the current thread on every blend, so nothing a test leaves there can affect the next one. In sdlBlendMatch, the static SdlBlendMatch match is filled once under std::call_once. It records how the graphics library blends, which is the same for the whole process, so its value does not depend on which test ran first. Its once_flag is likewise a once-per-process guard.

None of the four holds test-visible state, so I won't register a watcher for them. Watching them would only add comparisons that can never differ. Instead, each gets a short comment starting "not watched:" that gives the reason, in the same form as the other files' notes. Behaviour does not change, so no test is needed beyond the existing between-test comparison still passing.